In the benchmark summary, the field that records the largest search budget a single pair used is named `most_nodes`, yet the printed report calls this value "most units". The mismatch makes the code harder to read. The field name should match the report's wording.

`Summary` already has `slowest_nodes`, the node count of the slowest pair. Next to it sits `most_nodes`, which holds the highest `run.nodes` seen across pairs and is printed as "most units ... of budget" against `kCliqueSearchBudget`. Having two `*_nodes` fields with different meanings invites confusion. The format string already describes the second one as budget units, so I'm renaming the field to `most_units`. Changing the output wording instead would break anyone parsing the report. The comment "the budget most used by a pair" still fits the new name.

The rename is purely mechanical. The declaration, the comparison and assignment in `Add`, and the argument to the print call all change together. The logic is identical: strictly greater than, with the first pair kept on ties. The output does not change. I still need to check whether any other code in the project refers to `most_nodes` directly. A test would only need to confirm the report text stays byte-for-byte the same.